The code that combines firmware parts has its own hand-written file reading, separate from the reader the settings code uses. Because of this, the two report the same problems in different words. A part that is a FIFO and a part that is a directory both get the vague "it is not a regular file". The size limit is described as "16 MiB" rather than as an exact byte count. I want part files read through the shared input-file reader, so that messages name the kind of file and the exact limit. A missing part should still report "Can't find <name>", and a FIFO must still not stall the combine.

Today readPart in the combine code opens the part with a non-blocking open and sorts ENOENT or ENOTDIR into PartMissing and every other error into PartUnreadable with strerror. It then fstats the file. It refuses anything that is not S_ISREG and anything larger than kMaxPartFileBytes. Finally it reads in a loop that retries on EINTR and keeps whatever it got if the file shrinks. All of this repeats what the shared input-file reader in settings already does, and the messages differ from it. "It is not a regular file" says nothing about what the file actually is.

I will replace the body with a call to readInputFile, passing the path, kMaxPartFileBytes and the phrase "more than any part can be". Any error string the reader returns goes after "Can't read <name>: ". The reader has no separate result for a file that does not exist, and I still need PartMissing. So I check std::filesystem::status with an error_code first and treat file_type::not_found as missing. For a path whose parent is a regular file, status probably also gives not_found, so it matches the old ENOTDIR case, but I should confirm that. If the file vanishes between the status check and the read, it is reported as unreadable instead of missing. I accept that small race. The POSIX headers and cerrno/cstring are no longer needed here. I move the text out of the result.

The reader takes its limit as a signed 64-bit value, so kMaxPartFileBytes becomes std::int64_t and its header needs <cstdint>. The test that resizes a part to one byte over the limit then needs a cast to std::uintmax_t for fs::resize_file. Anything else that compares the constant against a size_t should be checked for sign warnings. I also need to look at whether the reader opens without blocking. The FIFO test is specifically about not waiting, and if the reader blocks on open, that test will hang.

The tests should pin the exact new messages. They are "Can't read GMAIN.HEX: not a regular file but a FIFO", the same ending with "a directory", and "Can't read GDATA01.HEX: the file is larger than 16777216 bytes, more than any part can be". They should also keep the empty-part and missing-part messages unchanged.